The publish dialog 批量发布商品 has to list every website that matches its query, up to 100,000 of them. Today the only way to get those names is to read the websites' rows again. The in-memory search copy already holds the domains and titles. The list should come from that copy, so that opening the dialog, and reopening it, stays within a modest memory budget.

The text store packs each entry's two texts into one buffer, m_text. Each Entry records where the texts start (at) and their lengths (first and second). Today the class only answers whether a needle occurs within either text. It has no way to hand back the texts themselves. To name 100,000 websites from the copy alone, the visiting code needs each website's domains and title. Copying each one into a QByteArray would allocate per row and push up the high-water mark the benchmark watches. So I am adding first(entry) and second(entry), which return QByteArrayView slices straight into m_text.

The catch is lifetime. A view points into the buffer, so compaction (when wantsCompacting holds) or any later add that reallocates m_text leaves old views dangling. Callers must use the views within the visit callback and never keep them. Empty texts come back as zero-length views. A test should add a few entries, including empty ones, and check that both views equal the added bytes. It should also check that they still do after some entries are removed and the store is compacted.